Two test suites check that exported workbooks carry cell fills, text colours and comments. Each does this by keeping its own copy of the openpyxl and xlrd Python scripts and its own code to run them and collect their output. The copies have already drifted: one escapes line breaks inside comments and sorts its output, the other does neither. Tests should read back styled cells through one shared helper in the test support code, with one output format and one failure rule, so that the two suites cannot drift again.

In the styled-sheet tests, readStyles takes a module name, a script and a path. It asks pythonWith for an interpreter that has that module and writes the script into a TempDir. It then runs the script with popen, collects everything printed, expects pclose to return 0, and parses each line into a Styles map keyed by "sheet|row|column". The caller chooses between kXlrd and kOpenpyxl by checking whether the file name ends with ".xls". The reconcile-export tests do almost the same thing in pythonLines. Their scripts differ in one place: they print comment line breaks as a literal \n. They also return the lines sorted. So the project has two copies of the same plumbing and the same scripts, and they have already diverged.

I'll put one function in the testing support code, next to readWithOpenpyxl and readWithXlrd. It takes only a path and picks xlrd when the path ends in ".xls", otherwise openpyxl. That matches the ends_with(".xls") checks the callers do today, and ".xlsx" does not match, so each caller stops choosing a module. The shared script uses the escaping variant, which gives one cell per line even when a comment has a break in it. For the styled-sheet tests the output is the same as before, because their notes hold no line breaks; the comment saying so stays true. The function returns the lines sorted. The reconcile tests compare against a sorted want list. The styled-sheet parser fills a map, so the order does not matter there.

I could have moved readStyles and its Styles map into the support code instead. The reconcile test, though, compares raw lines with expectSameLines, and the map suits only one caller. A sorted list of lines serves both: readStyles becomes a loop over those lines, and the reconcile test passes them straight to expectSameLines.

The support file cannot assume TempDir is usable from where the helper sits, so I'll write the script into the system temp directory. The file name carries the pid so that separate test processes don't overwrite each other's scripts. I'll delete the file once the run ends. Both the script path and the workbook path are wrapped in single quotes in the command. If popen returns null, the read loop is skipped and the status becomes -1. That turns into an ordinary EXPECT failure instead of a crash. The failure message keeps the first 2000 characters of output, as the styled-sheet version does now. A missing interpreter stays an ADD_FAILURE and returns nothing, so the size checks in the callers fail loudly.

Using ADD_FAILURE and EXPECT_EQ means the support .cpp now needs gtest, plus cstdio, filesystem and fstream. The header needs a declaration with a comment describing the line format. In the two test files the old scripts, readStyles' extra parameters and pythonLines all go. Afterwards I need to check for includes and helpers that nothing uses any more, such as sstream or std::sort in those files. TempDir is probably still used by the greys test.

I won't add new tests. The existing ones should pass unchanged for both formats: fills, colours and notes come back where the table puts them, the reconcile export's summary and result sheets match the expected lines, and the 200-grey .xls case still yields exactly 200 styled cells with the nearest palette colours.